Every page a visitor opens can name a language. Today, each time that changes the choice, the parameter file is written at once. The file should be written later, at most once per wait, and not at all when a choice is undone. A language picked just before an orderly stop must still be kept.

Right now the language selector calls commitChanges on the parameter table whenever p->set(key) changes the row, so switching languages while browsing writes the file on every such page. I want the selector to only record that a save is due. It would call resetModified and, if the Save action comes back, hand the current tick to deferredSave().request. Another approach would be to throttle inside commitChanges. I am not doing that, because it would delay every other parameter change too. The deferral should apply only to this path.

Something then has to flush the pending save. The supervisor's onceASecond already runs each second and has runtime::tickCount() handy, so I will have it call saveWhenDue with the table when paramTable() is non-null. orderlyStop also needs a saveNow, so a choice made in the last seconds is not lost. Tests should pin three things: one write after the wait for repeated selections, no write when the choice is reverted, and a write on stop.